Stopping the live view, or restarting the camera after a failed initialise, can hang the program forever when the grab thread or the camera driver stops answering. The wait should be bounded. Anything that may still be running must be kept alive rather than deleted, so shutdown neither hangs nor aborts.

In stopCamera the grab thread gets requestStop and quit, and then an unbounded wait(). After that the code calls deleteLater whether or not the thread ended. If the driver never returns, the GUI blocks on that wait. Deleting a QThread that is still running aborts the process, so dropping the wait is not an option either. slotCameraInitialize also deletes theApp.m_pCamera outright, even though a close that gave up may have left a thread still using it.

I'll bound the wait by ProgramEnd::stopBoundMs(). If the thread ends in time it goes through deleteLater as before. If it does not, I detach it from its parent so that the dialog's destruction cannot delete it, and I report it through ProgramEnd::leaveRunning("live view"). The pointer is cleared in both cases. For the camera I'll call OV5642Camera::discard instead of delete, because discard keeps a stranded camera alive, and any camera at all once something was left running. One thing to watch is that the wait now runs whenever m_pGrabThread is set, not only inside the branch. A test should pin down that a grab thread which never stops is not deleted, that stopCamera returns within the bound, and that ProgramEnd::isAnyLeftRunning() then reports true.